The table pages read the imoti and old-subcompartment project tables themselves. They keep their own copy of the file names and of which fields go into which staging column. The import/apply code keeps a second copy. For the old-subcompartment table, the apply side even uses different column names for the staging table than the page does. So the two copies can disagree, and what the page shows may not be what gets written back. One place should own how each side table maps to staging columns. Showing a page should stay read-only: a missing table shows as empty, and a table that cannot be opened shows an error.

Right now `TablePages::loadStaging` takes a file name and a field list. It opens the DBF read-only under the project directory and appends one row per record, in the order of `kImotiFields` or `kOldpodFields`, putting a null value where a field is absent. If the file cannot be opened it shows "Не може да бъде отворен файл …", and if the file does not exist it adds nothing. It also opens with a `rowCount() > 0` early return. That check is redundant, because both `LoadCurrentImoti` and `LoadCurrentOldpod` already return early on a non-empty staging table.

On the other side, `SideTable` carries both `stagingFields` and `tableFields`. `applySideTable` reads staging values by `stagingFields` names: OLDOTD, OLDPOD and ZABEL for oldpod. The page, however, fills staging positionally from OTD_OLD, POD_OLD and ZABELEJKA. That split is the real hazard. The staging table's column order is defined in two files, under two naming schemes.

I want the side-table module to be the single owner. Its `SideTable` will keep only `tableFields`, documented as the staging columns in order. A `readSideTable` will do exactly what the page does today: a missing file returns true with no rows, a failed open returns false with the message, and rows are appended in field order. `applySideTable` then reads staging by position, using `text(i, 0)` and `text(i, 1)` for the pod key and index `f` for each written field, so reading and writing share one list. I'll expose thin `readImotiTable`/`readOldpodTable` functions rather than `SideTable` itself, so the page only has to pass a function pointer. `loadStaging` then shrinks to calling the reader, showing `message` on failure, and setting the label. The local field constants and the redundant early return go away. The header needs the `ReadSideTable` pointer type and the new signature.

Tests should pin down several cases. A missing file yields true and zero rows. An unopenable file yields false with the path in the message. A table lacking one of the fields gives null in that column. Column order matches `tableFields`. Most importantly, an oldpod table round-trips: reading it into staging and applying it writes the same OTD_OLD, POD_OLD and ZABELEJKA values back. I should also check whether anything else fills staging for apply, such as the CSV loaders, and whether they produce the same positional order, since apply no longer looks columns up by name.